The import window (TfrmImporta) looks unlike the rest of the application. It has no themed background, a plain preview table, and a resizable size. It also has no way to reach the guide. It should match the export windows' look, have a fixed size, and open the import chapter of the guide from a button or F1.

Today the theme file has styling for the export, zoom, start and info windows, but none for TfrmImporta. That dialog only calls resize(900, 640) and gets default Qt styling. I'll add a theme function next to exportWindow, built the same way. It sets the gradient background on TfrmImporta, TITLE_INK labels, a bold lblFile, and a white preview QTableWidget with alternate rows, BLUE selection and a bold header section style. I'll declare it in the theme header too. The dialog then applies it, and it switches to makeFixedWindow at 900×620 instead of the free resize. The grid columns resize to their contents so each field's title or longest value fits.

The import dialog also gets a Guida button bound to F1. The button calls shell().showGuide with an importGuide topic, so the guide book needs that chapter. The guide test should click the new button and check that the titles list ends with the import chapter. It should also pin down the trailing chapters that have no window of their own.